Double-clicking an agency row in the sales drill-down opens that agency's winning tickets by filling the prizes form field by field, using name strings and the dates as displayed text. A misspelled field or a changed property is only caught at run time. The opening should hand over a typed set of inputs, with the range as real dates, and should do nothing if the prizes subsystem is not linked.

Today TfrmRPRece21::TablaCellDblClick looks up "TfrmRPRece211" through gvb::forms::form. It pushes merata2, Label4, fecha, fecha2, reso and xvm through gvb::forms::setField, with the dates read back from fechaTexto and fecha2Texto and xvm cast to int, and then calls ShowModal. Nothing checks those names or types when it builds. TfrmRPRece211 already has setInput(AgencyRangeInput) and keeps its xvm Q_PROPERTY, so the typed path is half there. The shared header is gaining a generic by-class-name opener for forms of other subsystems. The settlement sheet's opening of TfrmRPA is moving to it too, so I'll use the same route rather than write another dedicated opener like openTicketDetail.

I fill an AgencyRangeInput from the row's code and name, from desde_ and hasta_ instead of the label text, from merata2's sub-bank, and from xvm as a SalesKind. I then open it by the winners class name. TfrmRPRece211 has to derive from the input-target base and mark setInput override. Otherwise the opener throws logic_error. When the form isn't registered, the opener returns -1 and nothing is shown. A test should check that the winners form receives the code, name, dates, sub-bank and kind. It should also check that an unregistered class opens nothing, and that sub-bank rows still go on to the next level.